The crafting tree window builds its top line and the ways under it with its own copy of the code that builds every other node. The two copies have already started to differ: the top line never gets a role column, and any future change to how nodes or ways look has to be made twice. The top item should be built exactly like every other node: same columns, data, alignment and way lines beneath. Its role simply comes out empty. The tree's content, count text and expand-all behaviour should otherwise stay as they are.

Today `fill()` creates the root `QTreeWidgetItem` and sets its item text, count text, `ItemRole` data and right-aligned count by hand. It then loops over the first node's ways, making italic way lines that carry the draft's card in `ItemRole`, and calls `addNode` for each input. `addNode` does the same work for every other node, but it creates its own item under a parent before filling it, and it also sets `RoleColumn` from `kv::CraftingRoleText`. So the root is a hand-made twin of `addNode`'s output. The only visible difference today is the missing role text, but every tweak to node or way lines has to be kept in step in two places.

The root is special only because its `QTreeWidgetItem` hangs off the widget rather than off a way item. So I will split creation from filling. I'll rename `addNode` to `fillNode`, have it take an already-created item, and let the callers construct it. The recursion passes `new QTreeWidgetItem(wayItem)`, and `fill()` passes the root it built on `m_treeWidget` with index 0. Another option is to keep `addNode` and give it an overload or a flag for a widget parent. That keeps two entry points and a branch, whereas passing the item in keeps a single body. The header declaration has to be renamed to match.

The edge case is the role column on the root. It will now be set from `kv::CraftingRoleText` on the first node. I expect that to return an empty string for the root, and I'll note that in a comment, but I still need to check it in that function. The `isEmpty()` early return still guards index 0, and the `ExpandAllLimit` expand logic after filling is unchanged. A test should build a small tree and check four things about the root: its item and count text and `ItemRole` are unchanged, its role text is empty, it has the same way lines (italic, with draft data), and it has the same inputs as before.